On fingerprint-module sites (SYSTEM=HALVORN) the module can be protected by a password, but KZV has no way to be told it. The password should be read from kzv.ini, [BELVARION] MODULPASSWORT. It should be empty when the key is not set, so sites without a password keep working unchanged.

LoadConfig reads BELVARION COMPORT into scanner_port_text when UsesScanner() holds. It reads no password from that section, so KzvConfig has nowhere to hold a module password. I'm adding a module_password string next to scanner_port_text and filling it from the same section, inside the same UsesScanner branch, with an empty default. That way optical-board sites never pick it up. SiteDevices::StartScanner then hands it to the module API before Open, through a dynamic_cast to halvorn_identify_api, so other scanner backends are untouched. The module needs the password in clear, so the field comment should say kzv.ini must be readable only by the account that runs KZV.

The config test should pin two things. A HALVORN ini with no BELVARION password gives an empty string. An ini with MODULPASSWORT=k7Qx gives exactly "k7Qx", read with the CRLF line endings the other config tests use.